SendThreadMessage, which runs a function on another thread and waits for it, exists only on Linux. On Windows code and tests cannot hand work to a single-threaded host's own thread through the runtime. The goal is for it to work on Windows too, with the work running whenever the target thread pumps sent messages during the runtime's waits.

Today the exported MsgWaitForMultipleObjects just forwards to sys, and PumpingWait loops on sys::MsgWaitForMultipleObjects with QS_SENDMESSAGE and drains with sys::DispatchQueuedMessages. A local DispatchSentMessages wraps that same call. On Windows I plan to carry the work as a message sent to a message-only window. That window belongs to the target thread, because a window's messages run on the thread that made it. So the thread has to have made its window, and made it known to senders, before it blocks. Otherwise a sender finds nothing to send to. I call sys::ReceiveThreadMessages once at the start of PumpingWait, not on every pass. I also call it in the exported MsgWaitForMultipleObjects, but only when dwWakeMask includes QS_SENDMESSAGE. SerialDevice::Wait needs the same call when pumpMessages is set. A thread that has not pumped yet only gets messages from its first pump on.

The local DispatchSentMessages goes away from this file. PumpingWait calls the public DispatchSentMessages instead, which probably now lives with the message code so that both platforms run the runtime's messages through one path. That still needs a look. The hang-up test should pin this down. A call sent to the host thread during the drop must be delivered, and the modem should answer the escape only after the call has run, so the only place it can run is inside the drop's wait.